The test for a failed settings write at dialog close hard-codes two things: how the registry folder is blocked by a file, and the exact warning caption, text and icon. Other tests need the same setup and check, so these details should live in one place and the tests should stay readable.

Right now aFailedWriteAtTheCloseIsTold writes "a file where the folder should be" into registry.folder + "/config" by hand. It then compares the message's caption "qalt57", the full Russian warning text with the user file path, and the Warning icon field by field. Any test that exercises the blocked-folder path probably needs this same setup and this same expected message. Copying the literal text means every wording change has to be made in several places. So I'm moving both onto WindowFixture: BlockRegistryFolder() creates the blocking file, and BlockedWriteMessage() builds the expected message.

I'm comparing with operator== inside QVERIFY2 rather than keeping the three QCOMPAREs. That needs equality on the message type, which still needs a look or may have to be added. On failure I print the actual text so the mismatch is still visible. The test still checks that exactly one message is shown and that the blocking file keeps its contents, which is why the content BlockRegistryFolder writes must stay "a file where the folder should be".